When the totals pane is first shown at a small, passing size and then resized to its real size, the pie's hole does not end up a third of the final pie. It stays matched to the early size. The hole should settle at a third of the pie the chart actually ends up as.

In hostResized, after the first-show animations start, a later resize only rescales the inner radius when no m_innerRadiusAnimation is running. While that animation is running, the resize is ignored. The animation then goes on toward a third of the old, passing radius, so the hole comes out too small for the final pie. The window often lays itself out in passing sizes first, so this is the usual case, not a rare one.

For the running case I stop the animation. I scale the current inner radius by radius / oldRadius so the hole keeps its share at once. Then I restart toward radius / 3 for the time remaining, which is duration minus currentTime, clamped at zero with std::max. A zero time means it simply jumps. Retargeting this way avoids a visible snap and keeps the motion's pacing. If oldRadius is not positive I return early, as before. The test shows the pane at 600×60, resizes it to 1100×290, waits for the animations to end, and expects pieInnerRadius to equal pieRadius / 3.